Each mesh of a model needs a vertex declaration to draw, and today there is no place that keeps one per mesh, so it is probably built again whenever it is needed. Each mesh's declaration should be made once, reused afterwards, and dropped when the model is released.

Each mesh has its own record in `layout_.decls`, `kDeclRecordSize` bytes long, which `meshProblem` already checks. The model holds buffers and materials but has nowhere to keep a built declaration. I plan a vector of `RefPtr<gfx::VertexDeclaration>` indexed by mesh, plus an accessor that takes the device and builds a mesh's entry the first time it is asked for. I prefer this lazy build to building everything up front in `createBuffers`, because meshes that `meshProblem` rejects are never built. `prepare` clears the vector and resizes it to `layout_.meshCount`, and `release` clears it so the references go away with the buffers.

The accessor should return null for an index at or past the mesh count, and for a record that fails to build. Building means reading the decl entry fields up to the `kDeclEndStreamBit` stream byte. A test should check three things: asking twice for the same mesh returns the same object; after `release` and a new `prepare` the object is fresh; an out-of-range mesh gives null.